Three things are wrong with modal state and timing. A G4 or canned-cycle dwell P that is too long for the board's clock is accepted and turned into ticks with no bound, so the deadline can wrap. M73 promises that the saved modal state comes back when the subroutine returns, but nothing restores it. With $10 bit 8, a work-offset change under cutter compensation flushes the held move and spoils the corner. Wanted: overlong dwells are refused as out of range, M73 state is restored at return, and offset changes only wait for motion.

Today the dwell of a G4 block and the coolant-on delay go through `seconds`, which multiplies by `k->port->clock` and casts to `uint64_t` whenever the value is positive, with no upper bound. The drilling cycle does the same cast by hand and adds the result to `kn_now(k)`. A large P therefore either gives an out-of-range conversion or a deadline that wraps past zero and expires at once. I want one place that decides whether a number of seconds can be timed. My bound is a quarter of the 64-bit tick range, 4611686018427387904.0, so that now plus the longest dwell cannot wrap for a long time. `kn_ngc_dwell_fits` compares `s * clock` against it, and `kn_ngc_ticks` returns 0 both for nothing and for what does not fit. Replacing `seconds` with it keeps all the conversions in one spot.

Returning 0 at run time is only a fallback. The real refusal belongs in the checker, so the G4 step and the drill-cycle P check both return `KN_E_OUT_OF_RANGE` when the value does not fit, the same way they already reject negatives. The coolant-on delay is a setting and is not parsed by a block. For it, 0 ticks means no delay, which is better than a bogus deadline. Whether the settings code should bound it too still needs a look.

The offset problem comes from `needs_sync` mixing two different reasons into one flag. When compensation holds a move, `admit` flushes it if `sync || b->stop`, and the $10 bit 8 test for `NGC_GR_TLO`, `NGC_GR_COORD` and the related non-modal commands also sets `sync`. A coordinate-system change then ends the held move early. That held move is in machine coordinates and should end where it would have, with the next move turning the corner normally. So I split the offset part into `needs_offset_sync` and OR it into `sync` only after `kn_comp_drain` succeeds. The block still waits for `kn_motion_idle`, so the reported offset changes together with motion, but the flush decision no longer sees it.

For M73, the save side already records the modes, and the header's new contract puts M72 into the block for the later steps and restores what took effect earlier. I am renaming the call to `kn_ngc_modal_state` and passing `check`, probably so that check mode does not replan motion or change overrides. The automatic restore is best done by running a literal "M72" through `exec_line`. That way it gets the same admission, compensation handling and reports as a user's M72, and I avoid a second code path. It runs only if the save is valid, marked for auto-restore, and made at the current `ow.call_level`. The save is cleared only when the result is 0 or `KN_LATER`, so a `KN_BUSY` retry finds it again.

In the return statement, the restore goes before `ret`. An error or `KN_BUSY` from the restore is returned as is, so the statement is offered again before the call level drops. A `KN_LATER` from the restore is passed through after `ret` succeeds, so the job it started answers for the line.

Tests should pin down the following. G4 and G81-style P values just inside and just outside the bound give acceptance and `KN_E_OUT_OF_RANGE` respectively. A G54-to-G55 change under G41 with $10 bit 8 keeps the held move and only waits for idle. An M73 inside a subroutine restores plane, units, distance mode, coordinate system and compensation at return, but only at the matching call level. A busy restore leaves the save valid for the retry.